IMAP command lines are written inline wherever they are sent. The header fetch, UID search, folder listing and LOGIN each assemble their own strings, and LOGIN also does its own quoting and password wiping. I want every command's wire text built in one place so the grammar is consistent and the text can be checked on its own, away from a live session.

Today the internal wire header exposes imap_quoted, and callers build their lines themselves. header_fetch keeps a k_header_items constant and a uid_range helper. It builds "UID FETCH" and "UID SEARCH UID" lines by concatenation. list_folders passes a raw LIST literal. log_in quotes the username and password separately, stitches "LOGIN" together, and has to wipe the quoted secret and the line by hand on every path, including the path where only the secret quoted successfully. That is the fragile part. I'll move all of this behind one command-building header and drop imap_quoted from the wire header. Once it is gone, nothing outside the builders should be quoting, and any remaining caller has to be found and moved.

For login, the builder returns an optional SecretString. The line then wipes itself, and log_in only keeps the write-buffer wipe and the privacy toggling. The run_command usage and the header comment need updating to match. Tests should pin down the exact text:

- the FETCH item list and the start:end range
- the SEARCH form
- LIST "" *
- quoting of backslash and double quote in LOGIN
- no line at all when the username or password holds CR or LF